Running branch delay slots is slower than it should be. Every slot pays for an atomic update to a shared status register to mark "in a slot", and that costs noticeable interpreter speed. The aim is to drop that cost while keeping the rule that no request is accepted inside a delay-slot chain.

Today delay_slot sets VSR_SLOT with an atomic fetch_or on VSR before it runs the chain. It clears the bit with fetch_and afterwards, then sets PC from JAD. Two atomic read-modify-writes on every branch with a slot are expensive in the hot loop. The comment I am adding puts the cost at about a third of interpreter speed. The flag is also unnecessary for the thread running the code, because acceptance is checked only at the start of a step, and the loop never returns to a step boundary until the chain ends. The only observer of bit 15 would be another thread.

So I am dropping both atomic updates instead of trying to make them cheaper, for example with a plain non-atomic shadow flag. The chain loop and its periodic stop_requested check for the role stay as they are. I will expand the comment to say the bit is no longer raised here. I still need to check whether anything else reads VSR_SLOT, such as a debugger or the request-acceptance code, and update or remove those reads.

A test should pin down two things. A request raised while a slot chain runs is taken only after the chain finishes, once PC equals JAD. And VSR bit 15 reads clear afterwards.